Cleaning a temp folder leaves behind anything marked read-only. Installers and source checkouts often drop read-only files and folders into TEMP, and the cleaning counts them as kept instead of removing them. The cleaning should act as a forced removal and take read-only entries too. Ordinary removals elsewhere should still respect another program's read-only mark.

Right now remove_contents walks the tree depth first with a stack of open folders. Each non-folder entry goes through here.remove_file. An entry that turns into a link or a file after the listing also goes through remove_file. Each emptied folder goes through its parent's remove_folder once its level is popped. Those are plain removals, so on Windows a read-only file or folder is refused and counted as kept. I don't want to make remove_file itself ignore the mark. Another program's locked settings file has to keep being refused. So the Folder interface gets forced variants, remove_file_forced and remove_folder_forced. They default to the plain removals where the system has no such mark. Win32Folder overrides them to clear the mark through the same handle it checked. The cleaning switches all three call sites to the forced calls. Nothing else in the walk changes: the link handling and the Missing case stay as they are.

A test should mark a nested file, a top-level file and a folder read-only. It should then check that the cleaning keeps nothing and leaves the base folder empty.